The time-series and surface-map importers each carry their own copy of the check that every data array is a plain list with one number per vertex, as many as the first array has. The two copies can drift apart. We want one shared check with identical refusal messages for both importers.

Today importTimeSeries and importSurfaceMap each loop over the data arrays. For each array they compare announcedValueCount against the vertex count and dims[0] against nrOfVertices, then call floatValues, and each builds its own refusal text ("data array %d is not a list of %d values like the first" or "data array %d cannot be read: %s"). That logic is duplicated, and both copies need gifti_values.h. I am declaring perVertexValues in this internal header, next to refuseImport. It takes the array, its index, the expected count and an output vector, and it returns false with the finished problem text. Each caller then only prefixes its own "what" through refuseImport. That keeps the per-importer wording in the caller and the array check in one place. I considered having the helper refuse the import itself, but it does not know whether it is reporting on "The maps" or "The time series".

The header now needs <vector>. It also uses std::int32_t, which probably comes in through gifti.h, so I should check that. The definition has to keep both checks, the announced count and dims[0]. Otherwise an array with the right total but a different shape would slip through. A test should feed an array with a wrong count and one that cannot be read, and confirm that both importers give the same message text as before, including the array index.